The form classes hold their `ClientSession` in a member called `connection`. The constructors take a `ClientSession& session`, and everything routed through that member is session work: record fetches, inserts, updates, removals, `touch()`, permission checks, the print heading, and the logged-in employee's name. Calling it a connection misleads readers into thinking these forms manage a network link. The member should carry the session's name consistently across the property, history, deal, lookup-list and building-list forms. Behaviour must not change, so existing tests keep passing untouched.

In the property form, a member named `connection` points at the client session. `showStored` uses it to fetch a `Property` with its contacts and events. `fillForm` uses it to load the linked `Building`, and `showEmployeeName` to load the `Employee` whose name goes into an edit. `searchActionExecute` fetches the chosen building through it. `mortgageButtonClick` reads `printHeading` from it, `employeeName()` reads `employeeName`, and `mayChangeOthersEvents()` calls `allows(permChangeEvents)`. None of that is transport-level work. The sibling constructors initialise the member from a `ClientSession& session` parameter, so the name `connection` is a leftover that no longer fits.

I'm renaming the member to `session` everywhere at once rather than adding a `session()` accessor or a local alias in each method. An alias would leave two names for the same object, which is the confusion I want to remove. The name matches the constructor parameter, and the initialiser `session(&session)` is still fine because member-initialiser lookup puts the member on the left and the parameter in the argument. One edge case needs a check. In a constructor body where the parameter `session` is in scope, an unqualified `session->` would not compile, since the parameter is a reference and not a pointer. Any existing `connection->` use in a constructor body would need `this->session` or the reference itself.

The rename has to reach every class that declares the member. That means the headers for `TPropertyForm`, `THistoryForm`, `DealWindow`, `TLookupListForm` and `TBuildingListForm`, plus every use in their sources. That covers direct calls such as `insertDealContact`, `listBuildings` and `touch()`, and dereferences passed to free helpers like `listLookupRows(*session, …)` and `fillLookupFilter`. The history form probably gets its member from a shared base, perhaps `DealWindow`, which still needs a look. Subclasses that reach the member directly must change in the same step, or the build breaks. Anything else that still names `connection`, such as test fixtures or friend classes, probably needs a search too.

The change is purely mechanical, so the compiler is the main check. The existing form tests should still pass unchanged. A useful test would confirm that `employeeName()` and `mayChangeOthersEvents()` still reflect the session they were constructed with.